The scripted window the engine tests use no longer matches what a generation run expects from its window. The run now gets its inputs once, when it starts, and talks to a narrower front end: it shows the site folder it settled on, reports progress, asks whether to keep going, and can say that nothing was listed. It also writes page text through a clipboard it is handed. The tests need a fake that fits this, records what was shown, and can make the clipboard refuse, so that clipboard and closing behaviour stay covered.

Today FakeWindow implements WindowModel. It keeps a map of field texts with default patterns, plus skip_untitled and uses_clipboard flags, and answers Text, SetText, SkipUntitled, UsesClipboard, DoEvents and ReportProgress. The engine has moved off that model. MapWriter now takes RunInputs, which carry the site folder, map file, page encoding, skip_untitled and a clipboard pointer. The window side is FrontEnd, which has no Text or SkipUntitled. So the fake no longer compiles against the engine, and its field map has nothing left to feed.

I'll derive FakeWindow from FrontEnd and drop the field map and the two flags. Tests will build their RunInputs directly, which is clearer than scripting fields that a run reads only once anyway. The one thing the run still writes back to the window is the folder it settled on. A site_folder_shown string records it, so a test can check that without any field storage. DoEvents becomes KeepGoing and ReportProgress becomes Report. close_at_event still counts calls from 0, and its comment has to say KeepGoing. On the Windows side KeepGoing is asked for every page and only pumps messages now and then. The fake counts every call, so a test closing at event N closes at the (N+1)th page check. I still need to confirm that the existing tests' numbers mean the same thing under the new call pattern.

FrontEnd also has ShowNothingListed. MainWindow turns it into an exclamation box with NothingListedText and the error title. The fake should do the same through its Box helper, so the messages vector reads the same way the program would show it. The summary argument is unused on both sides.

For the clipboard I'm putting a FakeClipboard inside the fake window. That mirrors MainWindow, which owns clipboard_ and hands out its address in Inputs(), and a test can pass &window.clipboard in its RunInputs. SetTextFrom gets two sources, one for the plain text and one for the UTF-8 text. If either source declines to produce anything, nothing is placed: it returns true and does not count a call. Otherwise it counts the call and then checks refusals. A positive refusals value counts down, failing that many calls before one succeeds. A value of -1 fails every call. Only a successful call stores text and unicode_text. Keeping both lets a test check the legacy and the Unicode forms side by side.

One edge case matters here: returning true when nothing was made must not look like a refusal to the writer. Another is that a refusal count at or above the writer's retry count (kClipboardTries is 3) should exhaust the retries. I'll check how the writer reports that before I write the expectation.

Tests should pin down the message order for a refused run, for an unwritten map and for a finished run with problems. They should check the SetInputsEnabled and Focus log, and the folder the run showed. On the clipboard side, a test should check that one refusal followed by success still leaves the text placed with calls at 2. It should check that permanent refusal leaves text empty, and that closing at a chosen KeepGoing call stops the run there.